Several record windows each define their own small helpers for building tab pages and read-only text fields bound to a data field. The copies are identical in what they do but drift independently, and further windows, such as the item detail window that is gaining more pages and sub-lists, would need the same code again. I want these page-building helpers to live in one shared framework place so every detail window builds pages and bound text the same way, with no visible change to any window.

Right now this file keeps two helpers in its anonymous namespace. `descricao` makes a `DBText` on a parent, sets its data source and sets the data field from a Latin-1 name. `criaPagina` makes a `QWidget` under a `QTabWidget`, gives it an object name and adds it as a tab with the given title. Another detail window defines the same `criaPagina` word for word. `montaOrcamento` uses `descricao` for the EMPENHO and OBJETO_CUSTO descriptions next to the code edits.

I'll move both into a shared framework header that these windows include. The bound-text helper gets a more general name there, `criaTexto`, because it is not only for descriptions. The local copies go away. The shared versions have to behave exactly like the old ones. Pages must keep their object names and titles and stay parented to the tab widget, because other code probably finds them by name. The text widgets must keep the same source and field binding. The remaining `criaPagina` calls in this file should compile unchanged against the shared signature (tab widget, const char* name, QString title), and that needs a check.

I'm leaving `criaCaixa` local on purpose. This file's version builds a bound `DBCheckBox`, while the other window's builds a `QGroupBox` with a title. Moving either would cause a name clash, or would mean choosing one meaning for both. A test should pin down that the budget tab still shows text bound to EMPENHO and OBJETO_CUSTO, and that each tab keeps its object name and title.